When these tests run against a server database, their setup does not sign in a teacher. Opening the teacher's things on a server probably needs a signed-in teacher, so those tests likely fail there. Setup should grant the teacher role and sign the teacher in whenever the tests use a server.

The test's init step sets appState().recordsDatabase to the test database's address. It points the stage's program folder at the database folder and then enters all screens into the stage directory. It never touches appState().teacher. On a local database that is probably fine. On a server, the screens under test open things that belong to the teacher, and a server likely requires a teacher who is signed in. So the test needs to put the teacher in place at setup, the way a real server deployment would have one.

I guard this with TestDatabase::onServer() so local runs keep their current setup. First I grant the teacher role on m_database and check that the grant succeeds. Then I call signIn with the database address and the password "teacher", which the test server accepts, and compare the result to Outcome::SignedIn. Both steps go through QVERIFY/QCOMPARE so that a broken setup fails loudly instead of leaving later checks failing for no clear reason. I still need to include the teacher role header.